The simulator test helper sends the rpx41c-sim's stderr to /dev/null, so when a test fails, anything the simulator printed there is lost and the failure is hard to diagnose. The helper also has a separate "wait for the process to exit by itself" method that the remaining tests probably no longer need, plus some needless copying of the argument list. I want the simulator's stderr to reach the test log as normal, and the helper trimmed to what the tests actually use.

Right now the SimProcess constructor opens /dev/null and maps it onto fd 2 in the spawn actions. The comment explains that this was done to hide the usage text, but it hides every other stderr message too. The open result is never checked either, so a failed open would pass -1 into the dup2 action. I'll drop the /dev/null handling completely and keep only the dup2 for stdout onto the pipe, so the child inherits the test's stderr. The constructor also copies RPX_SIM_PATH into a local string and copies the whole argument vector just to get mutable char pointers. I'll take the vector by value instead, insert RPX_SIM_PATH at the front, and build argv from that one vector. Then argv[0] serves as the spawn path and args[0] goes into the "cannot start" message. The insert has to happen before argv is filled, because inserting afterwards could reallocate and leave the stored pointers dangling. The header declaration changes to match.

Wait() is only a waitpid that Terminate forwards to, and I don't expect any remaining test to wait for the simulator to exit on its own. I still need to grep for callers before I remove it. Terminate keeps the SIGTERM, waitpid and m_pid reset inline, so its documented exit-status behaviour should stay the same. A test should still start the simulator with arguments, read FirstLine, and get the expected status back from Terminate.